When the thumbnail database is damaged or belongs to another program, the catalogue fails to open, but the error message names the catalogue file instead of the thumbnail file. The message should name the file that actually failed, so users know which one to fix or replace.

Right now TVireldo::Init turns any failure of db->Open() into "The catalogue %1 could not be opened." built from DatabaseFile. The manager's open() opens MainDB and then ThumbsDB through OpenWithSchema, so the caller loses track of which of the two threw. Only the manager knows which step was running. I'll record the file being worked on in a private failedFile_. It is set to DatabaseFile, then ThumbsFile just before ThumbsDB opens, then back to DatabaseFile for the extension load and function registration. A public FailedFile() accessor lets Init compare it with ThumbsFile and reword the message to name the thumbnail database. The SQLite cause is still passed through. I prefer this to parsing the SQLite error text, which would be fragile.

OpenWithSchema also has to fail at the right point. A file with a foreign schema probably opens without complaint and only errors later, when the wrong file is current. So for an existing file I'll check sqlite_master for the schema's first table only, because older files may lack tables added since. A test should open a good catalogue alongside a thumbnail file that has some other schema, and check that the message names the thumbnail file.